When a data text cannot be read, the reader's message often differs from what the live reading shows while the text is being typed. Sometimes it points at a different place. A field that is not a number, such as a full-width comma or a blank in place of a comma, shifts every field after it. The reader then blames the end of the text far below the real mistake. A huge element count is reported as "beyond the remaining text" instead of "not an integer between 1 and 32767". A failed read should report the same first fault, at the same field, as the live reading. That way the user sees one consistent explanation.

Today `giandata` catches a `FormatError` and simply rethrows it, so the message is whatever the field reader hit first. For `200,1e12,3,6,1` on line 2 that is the check against the fields still left: "超出余下的文本：每行 4 个字段，余下只有 36 个字段". The live reading already rejects the same field as "“1e12”不是 1～32767 之间的整数". When a stray separator shifts the fields, the two readings can drift even further apart. The live reading has the better view of the user's intent, so its first fault is the one to trust.

I'll turn the rethrow into a conversion. On a `FormatError`, run `readLive` on the same text. If it ends in `LiveState::Fault` with at least one fault, throw a `FormatError` built from the first fault's reason and place. Otherwise keep the reader's own error, so a text the live reading accepts still fails as before. I prefer this to rewording each check inside the reader, because that would mean keeping two sets of rules in step. The text is read a second time only on the failure path. Only the message and its place change. Whatever the reader filled into the frame before failing stays as it is, because the conversion happens after the read has stopped.

The tests must follow. The `huge_count` case now expects the live wording, with a comment saying why. `HugeCountFailsBeforeAllocating` should only check for the field and value "（单元总数）“1e12”", and still confirm that `elemStartNode` keeps upper bound 2, so nothing was allocated. The partly-filled-block test used `7,abc,1,2`, and the live reading probably words that field differently ("的“abc”不是数字"). I'll switch to `3,40000,1,2`, which both readings report as "第 4 行第 2 个字段（末端号）40000 超出 16 位整数范围". That keeps the check on the exact message, and `elemStartNode[2]` becomes 3. The other failure cases still need a look to confirm that their expected messages match what the live reading gives.